The manage-center config source has function definitions crammed onto single lines that run past the project's line-length limit. They should be wrapped to match the formatting used across the codebase, so the file reads consistently and stays clean under the formatter.

Right now `GetManageCenterConfig` and `internal::initManageCenterConfig` are each written as a one-line body. Both lines are longer than the width the rest of the project is being reformatted to, probably 120 columns, judging by how sibling files are being rejoined and rebroken. The log manager and monitor config files get the same treatment for their init functions, so I want this file to look the same. I'll give each long function a braced body with the single return on its own line. `resetManageCenterConfig` fits within the limit, so it stays a one-liner, as the short getters in the sibling files do.

Nothing changes in behaviour. The same `publishedRecord<ManageCenterConfig>().Get()` and `loadRecord` call with `kPath` and `messages::kStartManageCenterConfig` remain. No new tests are needed. Running the formatter in check mode should simply report no differences for this file.